The GSM 6.10 codec is built directly against libgsm, so the program depends on that library even though most recordings never use GSM. If libgsm is not installed, the user should still be able to run the program and record in every other format. Only opening a GSM stream should fail, and it should fail with a clear sentence naming the missing library, such as "The GSM 6.10 library (libgsm.so.1) could not be loaded." It should not fail silently or give no reason. This should match how the Vorbis and Pulse libraries already behave, and the missing-library case should be testable without uninstalling anything.

Today TGsmEncoder calls gsm_create, gsm_option, gsm_encode and gsm_destroy directly through the gsm/gsm.h header. That means libgsm is resolved when the program loads. CreateEncoder builds a TGsmEncoder and returns null only when the handle is invalid, so a missing library cannot come up at that point at all. The program simply refuses to start. GsmCodec() returns a function-local static TGsmCodec.

The project already has a pattern for optional libraries: pulse_library, the Vorbis library, EEngineError with message constants, and the Missing<T> and Thrown test helpers. I want GSM to follow it. A TGsmLibrary in platform/gsm_library.h should hold the create, option, encode and destroy function pointers. A GsmLibrary() function should load it on first call and return null when libgsm.so.1 is absent. Probably that header also supplies the gsm types and GSM_OPT_WAV49 that the encoder needs, since gsm/gsm.h goes away from this file.

Loading belongs in CreateEncoder, not in the codec's constructor or at startup. Listing GSM formats with Formats, Tag or Name should keep working without the library, because it costs nothing and most recordings are not GSM. When the loader returns null, I throw EEngineError(kGsmLibraryMissing) instead of returning null. Null already means "dest is not an offered format" to TAcmStream::Open, and a missing library needs its reason carried up as text. TAcmStream::Open's comment should say it throws in this case.

To make this testable, I add NewGsmCodec, which takes the loader as a plain function pointer. GsmCodec() becomes a static unique_ptr built from NewGsmCodec(&GsmLibrary). The encoder keeps a const reference to the TGsmLibrary and calls through it, including in its destructor. That reference is only sound if whatever GsmLibrary returns lives for the rest of the program, presumably as a static, and I should confirm that in the loader. The acm_codec header only needs a forward declaration of TGsmLibrary for the NewGsmCodec declaration. Callers of TAcmStream::Open should be checked to make sure they surface the thrown message rather than crash. The ones used for Ogg already seem to handle EEngineError, but that needs a look.

The test should build a codec with Missing<TGsmLibrary> as its loader. It then asks Formats for an 8000 Hz, 16-bit mono source and asserts exactly one format comes back, which proves listing needs no library. Finally it checks that CreateEncoder for that format throws the exact sentence "The GSM 6.10 library (libgsm.so.1) could not be loaded." An encode test with the real library, where it is installed, should keep covering the WAV49 two-frame layout.